The flash tests and the flash.ini reading code should build cleanly under stricter compiler warnings, with no change in behaviour. Cases in the line-test table that leave out the fault list should still start with no faults. The bytes of every generated Intel-HEX-style record, checksum included, must stay exactly the same, so existing tests keep passing.

In the test file, `Record` builds its byte vector with a brace list of narrowing casts: the data length, the high and low bytes of `offset`, and the record type. It then adds the payload and a two's-complement checksum. `LineCase` is an aggregate. Every member after `faults` has a default, but `faults` itself has none, so case entries that stop after `name` probably trip missing-field-initializer warnings. I give `faults` an explicit empty default. That changes nothing at run time, because the vector starts empty either way.

For `Record`, I write each header byte with its masking spelled out (`(offset >> 8) & 0xFF`, `offset & 0xFF`), reserve room for the header, payload and checksum, and push the bytes one at a time. Masking then casting gives the same low byte as the old truncating cast, even for offsets above 0xFFFF, so the checksum and the output do not change. The tests that use these records should still pass with no change to what they expect.

In another file, the settings readers get one shared line parser. One subtle point there: the value now reaches callers trimmed but not upper-cased, so `ReadMaintenanceCodes` upper-cases it itself. `ReadVerifySetting` now compares the trimmed text against "0", which gives the same result as before, since the old loop also compared the trimmed text without upper-casing it.